The print dialog is unhelpful on a machine with no installed printer. It shows an empty printer choice and a disabled OK button, and the user has to discover on their own that only printing to a PDF file is possible. In that case the dialog should say plainly that no printers are installed and go straight to PDF output. The Properties button should only be enabled when the selected printer actually offers a properties dialog. The code that opens the print dialog also needs to learn which printer the user finally picked.

Today `TfrPrintForm` handles a missing printer only in `updateOk`. When `m_printer.isVirtual()` is true, Properties is disabled, and OK is enabled only if the PDF checkbox is ticked. Nothing tells the user why. The printer combo stays active and the PDF checkbox stays unticked, so the dialog opens in a state where OK cannot be pressed. `showProperties` is also wired straight to Qt: it fetches the `QPrinter` through `frQtPrinter`, runs a `QPageSetupDialog`, and calls `m_printer.update()` on accept. That is the only reason this form includes `QPrinter` and `QPageSetupDialog`.

For the no-printer case, I'll check `printer.virtualIndex() == 0` when the form is built. Probably that means the virtual device is the only entry in the list. In that case I'll show a word-wrapped label with `noPrintersText()` at the top of the layout, tick the PDF checkbox, and disable both it and `m_printers`. Then the only available path is already selected and can't be undone. Outside that case the label is hidden. I still need to confirm that `updateOk` runs after this pre-ticking, either from the checkbox signal or from an explicit call later in the constructor. Otherwise OK would start out disabled. The header also needs `m_noPrinters`, the `noPrintersText()` helper and the new accessor.

For Properties, I'd rather not keep page-setup logic in the form. The printer-support side now owns the bin and paper-source mapping and already includes `QPageSetupDialog`, so that is the natural home for the dialog. `showProperties` becomes a call to `frShowPrinterProperties(m_printer, this)`. `updateOk` also checks `frHasPrinterProperties(m_printer)`, so the button is not enabled for a device with nothing to show. With that, the form no longer needs the two print-support includes. Keeping the old `QPageSetupDialog` call here would mean two places deciding what "properties" means for a device, and they would drift apart.

The caller needs the picked printer. `choosePrinter` already changes `m_printer` right away, so the caller can't simply read the printer afterwards and also compare it with the starting printer. I'll record the index in `m_chosen` inside `choosePrinter` and expose it through `chosenPrinter()`. It is initialised from `m_startPrinter` in the member initialiser list, which only works if `m_chosen` is declared after `m_startPrinter` in the class. I need to check that order when adding the member. If the user never touches the combo, `chosenPrinter()` returns the starting index.

Tests should cover the following. With no installed printers, the label named `NoPrintersLabel` is visible, `PdfCB` is checked and disabled, the printer combo is disabled, and OK is enabled. With a real printer, the label is hidden and PDF is unchecked. `chosenPrinter()` equals the starting index before any selection and follows `choosePrinter` afterwards. Properties stays disabled while PDF is ticked, and also whenever `frHasPrinterProperties` reports nothing to show.